A flora prop placed with a variation number higher than its kind has (for example 7 for a bush with 3 variants) is drawn as a wrapped variant, 7 mod 3 = 1. The editor's "Var No" field and the saved scene file still hold 7. Both should show and store the variant that is actually drawn.

In create_scene_prop_entity the prop's names and meshes come from prop_entity_names_for, and the flora variant that gets drawn is probably wrapped somewhere in that lookup. p->variation itself is never touched. The editor dialog and the scene save both read p->variation, so they report a number that does not match what is on screen. I could make the dialog and the save each map the number to the drawn variant on their own. Normalising the record once, while the entity is built, keeps every reader consistent without changing any of them.

I'll only overwrite p->variation for flora, and only when flora_variant_index returns a non-negative value. That leaves unknown kinds, or cases where the lookup fails, at their stored value. The test should place a variation of 7 on a three-variant kind. It then checks that "Var No:" shows 1 and that the saved and reread stored object has variation_id 1.